Our GPX export does not follow GPX 1.1. It writes times without a zone correction, the speed in the log's own unit, and empty elements. Other GPS tools can misread such files. Exports should be valid GPX 1.1 so that any reader gets the right points, including the export of a point whose fields are all empty.

The GPX writer is being reworked to follow GPX 1.1. Times are written as the point's UTC, the speed goes in metres a second under the extensions, and empty height, time or speed elements are left out instead of written empty. For this test, a point with every field empty still expects the contents of empty_point.gpx, and that fixture probably holds a track point with empty texts. In GPX 1.1 a track point needs a latitude and longitude, so a point without a position cannot be written at all. The expected GPX should therefore carry no point, only the empty document around it.

The test table itself stays as it is. I add a comment on the GPX row so a reader knows why the fixture is empty, and I update empty_point.gpx to hold no point. The CSV, NMEA and KML rows keep their expectations. Elsewhere, the round-trip test has to read GPX and NMEA back in the log's zone and unit. It also has to compare the GPX speed to two decimals, since the importer no longer treats our own files as native.